When a VCF is converted to TSF, a FILTER value or INFO flag that the header declares but no record uses is dropped. The TSF copy keeps only the categories that actually appear in the data, so the header's full list of filters and flags, with their descriptions, is lost. Converting back to VCF therefore yields a poorer header than the input. The TSF copy should keep every category the field declares, used or not, placed after any names the user listed explicitly.

Right now `insertFieldRows` seeds each column's categories only from `m_settings.fieldsMeta`, so only names a user listed get codes up front. Every other category gets a code from `categoryCode` only when a value uses it. The field's own `enumNames`, which for a VCF source carry every declared FILTER and INFO flag, never reach the column unless some record uses them. That is why an unused `LowQual` or `SOMATIC` disappears on the way through TSF. I'll add `seedDeclaredCategories` to `TsfFieldColumn` and call it after `seedCategories` for every field. That way user-named categories still take the first codes and the source's declared ones follow, and `categoryCode` deduplicates any overlap.

There is an edge case. A field can declare more categories than a categorical column can hold. The new method should do nothing if the column isn't categorical, or if the existing categories plus the declared names would exceed `MaxCategories`. In that case codes are left to the values as they arrive, and I don't partially seed a column and then fail on the data. The existing `names.isEmpty()` skip can go, because seeding an empty list is harmless.

The loop in `insertFieldRows` and the one in `finishFields` both pick the column by `FieldRef::kind` with the same three-way choice. Since I'm touching that code, I'll factor the choice into a private `columnOf(const FieldRef&)` returning a mutable reference, declare it in the header, and use it in both places.

A test should write a VCF whose header declares a filter and a flag that no record uses. It should convert that through TSF and back, and check that those header lines and their descriptions survive alongside the values bcftools reads.